The vault's put rejects new credentials only when the record count is full. It does not check whether the file it would write still fits within the size the vault can open. Callers need a distinct conflict error when a write would push the vault past that bound. A vault written too large could otherwise fail to open later.

Today put documents kInvalid for a bad name, type or value, kLimit for a value too large, and kConflict only when the vault is full, with kErrVaultFull as the sole conflict message. The vault opens under kVaultFileLimit, though. Many records that are each within the per-credential limit can together produce a "vault.json" that no longer opens. I want put to refuse that case before writing. I'll keep it as kConflict, because the vault's state is what blocks the write, not the input. kLimit stays for an oversized single value. A separate message lets callers tell it apart from the count-based "Ostrel vault full".

The check itself belongs in put's implementation. It should probably measure the serialized size that would be written and compare it against kVaultFileLimit, not estimate from the value alone. That way the ID and texts are counted too. Tests should fill a vault near the bound with small records. They should then confirm that put returns kConflict with the new message, that the stored file is unchanged, and that a count-full vault still reports kErrVaultFull.